The row type of the compiler tool table is called ToolSpec, and the code calls its variables `spec`. These are really entries in the ordered table that `TCOptionTable::tools()` returns, not specifications. The type and its uses in the option table, option pages and tests should get a name that says this, with behaviour left as it is.

Today `TCOptionTable::tools()` returns a static QVector of ToolSpec rows, each holding language, tool, a project-file name, display text, an argument form and leading arguments. `tool()` searches that vector, `arguments()` reads `lead` and `form` from the match, `newToolRow` builds the compiler choices from it, and `everyOption_data` walks it to make one test row per option. Everywhere the loop variable is `spec`, which suggests a description of a tool rather than one row of a table. I'll rename the struct and the local variables together, so there is one term. I could keep the old name as an alias, but then two names would mean the same thing, so I'm making a clean rename.

This touches the header declaration, the table and lookup code, the page's tool row and the test data function. Other users of the old name probably exist and need a search before the build. Behaviour must not change. The test rows are still named from the language, `entry.name`, section and key, and still carry language, tool, section and key. So `everyOption` should yield the same rows as before, and that is what the test needs to pin down.